The update pass's entry point is named after the form button handler, Button1Click. Its callers include a worker thread, a command-line runner and tests, so the name says nothing about what the pass does. Several headers also sit in a catch-all shell folder. The entry point should have a name that describes it. Shared helpers and application windows should live in folders that say what they are, so the code is easier to navigate.

Today the free function update::Button1Click in the update pass header does the whole job. It unpacks the package into rir/, copies the files/ tree over the program folder and merges the package database, and it reports lines through a LogSink. Main_form has its own Button1Click member, so the same name means two unrelated things. I'll rename the function to RunUpdatePass and keep its signature and default arguments, so every caller only changes the name. That covers the thread's run, the runner's main, the pass tests, the price-list test and this shutdown test. The header comment still names the hidden button's Button1Click, so I'll reword it to say the pass is the one behind that button.

The same reorganisation moves app.h, main_form and nag_form into app/, and kvwindow, messages and parametry into base/. Every include of shell/ has to change, and I still need to check the build files for leftover references. The shutdown test itself should behave as before. After the main window closes mid-pass, a fresh RunUpdatePass call should still return Finished, log "OK! " as its last line and change the row count from the partial one.